The contact picker gives up on a whole address book when any single line is over 64 KiB. That is common in real files: an embedded photo, or a long note. Every card from that point on is lost. Exports from phones and older mail programs also come out garbled. They use vCard 2.1 quoted-printable with soft line breaks and a CHARSET such as ISO-8859-1, Windows-1252 or KOI8-R. Files with bare CR line ends, and files that mix encodings between cards, cause trouble too.

It also picks empty or non-preferred addresses. Reading should keep every card it can, choose the preferred non-empty address, and report each problem it meets, not just the first.

Today a reading gives back the contacts plus one error string. That string is empty when all went well. Besides the 4 MiB file bound, the only size rule is per physical line. Once a line passes kMaxLineBytes, reading stops and the message names that line, so everything after it is dropped. A 3 MB photo folded into short lines gets through, but a 70 KiB note on one line ends the file. That rule has things backwards. The bound belongs on a property after unfolding, and going over it should cost only that property. A photo or a note nobody shows in the picker should go silently. A name or an address over the bound matters to the user, so it should be reported, and the card keeps whatever else it has.

One error string no longer fits. A single file can have a long FN in one card and an unknown character set in another, and both deserve a line. So I am replacing `error` with `problems`, a string list. The file-level failures keep their wording and become one-element lists: "No such file or directory", "Not a regular file", and "larger than 4 MiB". The per-property messages keep the form "path, line N: …". For a skipped property I expect N to be the line where it starts. The dialog test shows this: the long EMAIL that follows a five-line card is reported at line 8. The picker then lists Ann, Bob and Cy, not just Ann.

For decoding, I need to unfold the lines first, and quoted-printable soft breaks have to join too. That includes a break right after the colon, and the case "=\r\n\r\n" that leaves FN empty. That empty FN must let N supply "Jörg Müller". ENCODING=QUOTED-PRINTABLE and the bare 2.1 parameter QUOTED-PRINTABLE both count. The decoded bytes then go through the named CHARSET. If the charset is unknown, the value is read as the card's text and I add "the character set X-NONE is not known here; the value was read as UTF-8." The UTF-8 or Windows-1252 choice has to be made per card, not per file. A single Windows-1252 card among UTF-8 ones must not pull the others down with it. Line ends can be CR alone as well as CR LF.

Choosing the address also needs rules. Empty EMAIL values are skipped. A preferred one wins, and there are three ways to mark it: "pref" inside TYPE, a bare PREF parameter in 2.1 style, or PREF=n where the lowest n wins. With no preference, the first non-empty address is used.

I am not bounding by the raw line because a folded property can be huge without any one line being long. Since unfolding happens anyway, the size check belongs there. The 4 MiB file bound stays as it is, and that test only changes to compare lists.

The tests should pin down the points above. The data rows cover the decoded names for all four charsets, the mixed-encoding file, CR-only files, and the four address-choice cases. A separate test builds one file with a folded 3 MB PHOTO, a one-line 70 KiB NOTE, and a folded 100 KiB FN in a card that has N. All four contacts must come back, "Cy Gamma" taking its name from N, with exactly one problem, for the FN. The data-driven test now expects an empty problem list instead of an empty error. The unknown-charset case gets its own exact message. In the dialog test the prompt text is compared in full rather than by prefix.